The tests for the compiler's `-g` debug output (the `.stab` lines, type table, symbol lines and statement markers) are grouped under the bare suite name "Debug". That name is too generic. It is likely to collide with another suite of the same name in the same test binary, and a filter on it can pick up unrelated tests or miss these. I want these tests under a distinct suite name tied to this debug-table output, so they can be selected on their own and cannot clash. The test bodies and what they check should stay exactly as they are.

Every test in this file is declared with the plain `TEST` macro under the suite name `Debug`. The cases are NothingWithoutOption, BuiltinTypeLines, ModuleNameFromFirstLineDirective, PointerSymbolAndItsLine, StructLineWithMembers, BitfieldsArraysAndFunctionPointers, StaticsAndExterns, FramelessFunctionCarriesItsParameters, LocalOffsetsAreRelativeToTheFrame, NomangleAndPascalFunctions, FunctionEndsBeforeItsJumpTable, OneMarkerPerPosition, DeadCodeKeepsMarkersAndReturn and FullTableIsInternalError888. Between them they use the `compile`, `debug`, `compile_files` and `table` helpers to check the `.stab` output text. The tests themselves are fine. The problem is the name they share.

GoogleTest keys tests by suite name plus test name across the whole binary. A suite called `Debug` is an obvious name for other parts of the project to use too. One example would be tests of a debugger-facing component or of some other debug format. If two files both register `Debug.<something>` with the same test name, registration fails. If another file uses `Debug` as a `TEST_F` fixture, mixing it with plain `TEST` under the same suite name is also rejected. I still need to check which other test sources are linked into this binary and whether one of them already uses `Debug`. Even if none does, a filter such as `Debug.*` is ambiguous, and that alone is a reason to rename.

I am picking `TcxDebug`. It ties the suite to the specific debug-table output these tests check, not to debugging in general. The cases keep their existing names, so only the suite prefix changes. I considered putting the tests in a namespace instead, but GoogleTest's registry does not use C++ namespaces for suite names, so that would not stop a clash. Turning them into a `TEST_F` fixture would also work, but it adds structure the tests do not need. None of them shares setup beyond the free helper functions.

The rename has to cover every `TEST` in the file, including the ones at the end such as FullTableIsInternalError888. If any are left as `Debug`, the suite is split in two, and a filter on the new name silently misses those cases. The bodies stay untouched. That includes the expected strings like `.stab sym G:i:_i:(typ11)` and the fstart/fexit/fend sequences, so the behaviour being pinned down stays the same.

Outside this file, I need to search for anything that refers to the old suite by name. Candidates are CI scripts or build rules passing `--gtest_filter=Debug.*`, documentation telling people how to run the debug-output tests, and any test-discovery listing. Each of those has to move to `TcxDebug.*`, or the tests would quietly stop running under those filters. I will also check that no other suite in the binary is already called `TcxDebug`.

No new test is needed. The check is that the binary still builds and registers all these cases, and that `--gtest_list_tests` shows them under `TcxDebug` with none left under `Debug`. Running with `--gtest_filter=TcxDebug.*` should select exactly this set and give the same results as before. That confirms the rename did not change what the `-g` output tests assert.